The source formatting here is inconsistent. Short guarded calls in Session::KindToAdd and Session::KindToChange are split across two lines where a single line would fit, and wrapped calls elsewhere don't match the project's layout. The code should be brought into one consistent style so diffs stay clean and reviews focus on behaviour.

KindToAdd looks up a KindDescriptor via FindKind(code). When nothing is found and code is non-zero, it calls NextVersionNote(ui_, "Расчет этого местного сопротивления|") and returns the result. KindToChange first bounds-checks index against ws_.scheme.Mest.rows, then does the same lookup on mest[index].cod and shows the same note when nothing is found. Both guards are written as an unbraced if with the call on the next line. That layout probably doesn't match what the formatter wants for a short statement that fits the column limit, so I'm joining each onto one line.

This is a whitespace-only pass. The conditions, the code != 0 exemption in KindToAdd, the early nullptr return, and the message text all stay exactly as they are. I'm not adding braces, because that would be a style decision beyond what the formatter does. The same formatting pass also rewraps the ShowMessageBox call in SchemeDocument::Exit. No new test is needed; the existing behaviour checks should still pass unchanged.